In AggiornaBarraStato, the call that fills status-bar pane 5 with the "Fi=… Do=… Tr=…" counts is one overlong line, longer than its neighbours. Wrap it to match the project's formatting width so the file reads consistently and formatter checks stay clean. Behaviour must not change.

AggiornaBarraStato fills the status-bar panes one call at a time through v.poniPannelloStato. The pane-5 call builds a QStringLiteral with three placeholders and chains .arg for m.NumFisse, m.NumDoppie and m.NumTriple. All of that sits on one line, and with the indentation it is clearly longer than the calls for panes 2 to 4 above it. Those lines are probably near the project's column limit, and this one exceeds it. This is purely a layout problem.

I'll break the line just after the opening parenthesis and put the pane index and the whole formatted string on the next line, one level deeper, which is how clang-format tends to wrap. I'll leave the format string alone, since it carries literal spacing that shows in the status bar. Shortening it or moving the text into a helper would change either what the user sees or the structure, and the goal is neither. The pane index, text and argument order stay the same, so no test should change. At most, a formatter check run over this file should now pass.